Two dispatch proxies, the bus-backed one for the local server and the apartment one, each carry their own identical copy of the COM plumbing. That copy covers QueryInterface that accepts IUnknown, IDispatch or the remote interface's IID, atomic reference counting that releases the remote object when the count reaches zero, and the stub type-info methods that report no type information. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour used by both proxies, with no visible change for COM clients.

Today BusDispatchProxy derives straight from IDispatch and writes out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything other than IUnknown, IDispatch or remote_.interface.iid. Reference counting uses a std::atomic<ULONG> that starts at 1. When Release brings the count to zero it calls GiveBack, which posts the Release method call over the bus without auto-start, and then deletes this. DispatchProxy in the apartment code has the same block character for character, except that it checks its own iid_ member and its GiveBack posts an IncomingCall to the owning apartment.

The only real difference between the two is how each one hands the object back. So I'll move the shared part into a base class, ProxyDispatch, that derives from IDispatch. Its constructor takes the IID to accept. It owns the atomic count and implements the IUnknown and type-info methods, and it declares GiveBack as a pure virtual that Release calls before `delete this`. Both proxies then derive from it, pass their IID to the base constructor, and mark GiveBack override. The <atomic> include, references_ and DispatchProxy's iid_ all go away. The base also needs a virtual destructor so that `delete this` runs the derived destructor. I prefer a base class to a template mixin or a macro because GiveBack is already a private member function in both proxies, so a single virtual hook is the smallest change, and one extra vtable slot does not matter here.

Order of initialization matters in BusDispatchProxy. The base is built before remote_ is moved from `remote`, so the base constructor has to read `remote.interface.iid` from the parameter. Reading it from the member, which is not constructed yet at that point, would be wrong. GiveBack runs inside Release while the object is still whole, so the virtual call lands on the derived override. The initial count of 1 has to stay as it is, because callers probably rely on receiving the proxy already holding one reference.

Tests should pin down several things for both proxies: QueryInterface returns the same pointer for IUnknown, IDispatch and the remote IID, and E_NOINTERFACE for any other IID. A null out-pointer returns E_POINTER. GetTypeInfoCount reports 0, and GetTypeInfo returns DISP_E_BADINDEX with a null out-pointer. GiveBack runs exactly once, on the final Release and not earlier.